When the service's XML settings file fails to parse, the error only repeats the parser's message, so users have to hunt through the file for the fault. The message should give the line and column where parsing stopped, and the file's path.

The parser works in place on a buffer built from the UTF-16 text. Its units appear to be UTF-8 lengths per character, since each character of the text accounts for `utf8Length` of its code point. The parser reports `error.where`, a pointer into that buffer, which means nothing to a user. So I need a mapper from a buffer pointer back to a line and column in the original text. It walks the text with `characterAt`, so a surrogate pair counts as one column. It adds each character's UTF-8 length to a running offset until that offset reaches the target. A newline starts a new line at column 1. A `\r` just moves the column, so CRLF files still count lines right.

I keep the walk's state between calls, so positions asked in rising order cost one pass. If a pointer lies behind the current offset, the walk restarts from the start. It also stops at the end of the text. The parse-failure message in `parseSettingsText` adds the line and column, its header comment says so, and the caller appends the path. Tests should pin a fault after non-ASCII characters and on a later line, and check that the reported column counts characters, not bytes.